The test file defines its own helpers for writing and reading the Attendra.ini settings file. Other tests need the same helpers now that appearance settings are tested too. Give these tests one shared place to seed and read the settings file, so the copies don't drift apart.

In this test file's anonymous namespace, SettingsPath builds DefaultSettingsFolder() plus "/Attendra.ini". WriteSettings creates the folder, opens the file write-only under QVERIFY and writes the bytes. ReadSettings returns the file's contents, or the text "<missing>" when the file can't be opened. Appearance is now being wired into TfrmMain through CreateAppearance, TrackAppearance and the layout mode. Those tests will probably want to seed and inspect Attendra.ini the same way, and a second private copy invites drift.

I'll move the three helpers into a shared test header, SettingsFile.h, include it here, and delete the local copies. The callers stay as they are. WriteSettings uses QVERIFY, so in its new home it must still be a void function called from a test slot. The "<missing>" sentinel has to keep working, because assertions may compare against it. I still need to check that the new header is part of the test build and that nothing else in the project defines the same names.